The `check` command's test builds a tiny hand-made installation and expects it to pass. The installation check now also verifies what the exercise windows need (rule pages, maps, sounds, diagnosis files), so that small directory no longer counts as sound. The test should prove that the real bundled content passes and that a gap in the pictures is reported with the exact message.

Today the test writes sixteen SpOM9001–SpOM9016 praise files, one SPA1.DAT, a datfiler.spa listing them, and BILD/SPA0001.BMP. It expects `check` to exit 0 with no output. It then adds SPA0003.BMP to create a numbering gap and only checks for exit 1 and a single output line. Once the check also looks for files such as regler/R22200.htm, BILD/KARTA.BMP, LJUD/SPANIEN.WAV and the SpDi diagnosis files, that skeleton produces many problems. Padding the skeleton with every file the windows need would copy the whole content layout into the test and break again each time a window gains a dependency. The unit tests of the check can turn this extra check off by passing false, but the command-line tool probably runs the full check, so it needs a complete installation.

So I point the good case at the staged bundled content, LINGVARO_STAGED_CONTENT. For the bad case I copy it recursively into a ScratchDir and delete BILD/SPA0003.BMP. This assumes the bundle really has SPA0003 with later pictures after it, which I should confirm, because otherwise no gap appears. Because everything else in the copy is sound, I can assert the whole output exactly: "BILD: bilderna är inte numrerade utan luckor (SPA0003.BMP saknas)" followed by a newline. That also pins the message wording and shows no other problem leaks through.